Several test suites each carry their own throwaway-folder helper: the print tests, the sound tests and the atomic-file test. They create and clean up temp folders in slightly different ways. I want one shared helper used everywhere, and the printer device-context tests must keep working against it unchanged in behaviour.

These printer tests build output paths as `dir.Path() / "page.pdf"` and `dir.Path() / "aborted.pdf"`. That works only because the print suite's own TempDir has a Path() that returns a `std::filesystem::path`. The print helper header is about to drop that class and alias `testsupport::TempDir` in its place. The shared class probably hands back a plain string from Path(): the sound helper's Path() already did, and the atomic-file test stores `m_dir.Path()` in a `std::string`. For path composition the shared class offers Folder(), which is the accessor to use. Otherwise `dir.Path() / "..."` would no longer be joining paths.

So in `Open` and in the aborted-document test I switch both calls to `dir.Folder()`. Everything else stays put: the file names, the `.string()` conversion kept alive for `lpszOutput`, and the StartDoc/StartPage assertions. The other print tests and the print server helper need the same rename. No new test is needed. The existing ones should still write their PDFs inside the temp folder and leave nothing behind after an aborted document.